When one test in the stub-server client suite picks a top-up channel, the chosen purchase name stays set for every test that runs after it. Later tests then start from a leftover purchase choice, and their results depend on run order. Each test should start with no purchase name selected.

The fixture's SetUp calls ClientFixture::SetUp, checks that the stub is ready, and stores a server list that points at the stub's port. It has no teardown of its own. Resources::getInstance() is a singleton, so any current purchase name a test leaves on it stays there for the whole process. A shop test that picks a top-up channel therefore changes what later tests see. That makes results depend on test order and on filtering.

I'll override TearDown to call setCurrentPurchaseName("") and then ClientFixture::TearDown, so the base cleanup still runs last. The reset goes in teardown rather than SetUp so the test that set the name is the one that clears it. An empty string is the right value if it is what the app treats as "no channel chosen". That still needs a look. The fixture now needs the Resources header. A good check runs a test that picks a channel, then another test, and asserts the purchase name is empty again.